On Wayland a window cannot report where it is on screen, so none of its text areas has a frame. Today such an application yields no shown text at all. Instead, when frames are missing or equal, the text area holding the most text should be read.

Right now largestTextArea walks the application's elements level by level, up to kMaxShownElements. It keeps an AXTextArea only when AX::frame returns a frame and that frame's width times height beats the best so far, which starts at 0. On Wayland no element has AXPosition or AXSize, so nothing is ever picked. I plan to collect the text areas, capped at kMaxShownTextAreas, and record each one's frame size, using 0 when it has none. Then I ask for AXNumberOfCharacters on all of them in one multipleOfEach call. The larger frame still wins. Between equal frames, including the no-frame case, the area with more characters wins. An area with zero characters is never chosen. The winner gets the messaging timeout, as before.

The header comment needs updating to match. The test should give areas with no frames, one of them empty and some nested inside AXGroups and some not, and check that the longest text is read.